The workspace's mouse handling is being tidied up: the right-click context menu, hand-tool scrolling and the vertical-band drag are moving into their own helpers. Two drag behaviours that operators rely on have no test coverage. The first is that dragging a vertical band carries the views standing inside its width, and moves only across. The second is that an inherited object can't be moved or resized out of its band. These should be pinned down by tests now so the reorganisation can't quietly break them.

In PressOnObject, when a single band is pressed and it is vertical, the code walks every object. It adds to the selection each view whose bounds lie within the band's left and right edges, to a tolerance of 0.0001. I am moving that loop into its own helper, SelectViewsAcross. The move should change nothing, but the existing Dragging tests only check that objects ride with their selected band. Nothing checks which views a vertical band gathers, that a view outside the band is left alone, or that the band itself moves only sideways.

The first test builds a vertical master-data band at x 100 with width 100 and height 500. It adds one memo at x 120 inside the band and one at x 300 outside it. It then drags the band by its caption strip, pressing at x 90, which is left of the band. The drag goes 20 across and 10 down. The selection should be exactly the band and the inside memo, in that order. The band should end at x 120 with its y unchanged, because the 10 down is ignored. The inside memo should land at 140, and the outside memo should stay at 300.

The second test covers the ancestor case, since that clamping runs through the same move path and I would rather not lose it. An inherited memo sits in a band whose top is at 16 and whose height is 100. Dragging it far down should keep it parented to that band and move it the full 20 across. Vertically it should stop with its bottom on the band's bottom, at y 116. A second drag takes its bottom edge handle at y 116 and pulls it outward. This should leave the bounds exactly as they were, so the test pins both moving and sizing.